A note sent to our own port should show up as a received note in the same process. The round-trip test asserts that right after one tick, but the arrival now happens asynchronously. The test should wait for the note instead of expecting it to be there synchronously.

Right now the test sends a note to our own port and checks that the send had no errors and that the note has the Sent status. It then emits `main->tick()` and immediately asserts that `main->notes().size()` is 2. That assumes the tick processes the incoming note synchronously. The sending waits in an event loop of its own, and the acknowledgement is what starts the passes that pick up the note. So the second window may only appear once the event loop runs again, and a bare count check right after the tick is racy.

I keep the tick, since it would also start those passes, and I replace the equality assertion with `QTest::qWaitFor`, which spins the event loop until the count reaches 2 or 5000 ms pass. That needs the `QTest` include. Adding a fixed sleep would be either flaky or slow. After the wait, the test should still check that `notes()[1]` has the Received status and that its body is "Round trip".